The conference data-module tests only work against the local SQLite file. When the suite runs against a shared PostgreSQL-style test server, they break in three places: the database snapshot used to prove that a failed save changes nothing, the way the tests make the database refuse a row, and the final check of a renamed conference's name and units. The same tests, with the same "nothing changed" and "retry succeeds" guarantees, should pass on both backends. Otherwise the save and rollback paths are never exercised on the server that stations actually share.

`DatabaseDump` builds a snapshot from several `group_concat` queries, each over an ordered subquery such as `(select * from conferences order by conf_id)`, plus a read of `sqlite_sequence`. The failure tests compare this snapshot before and after a refused save. Three things here do not carry over to a server. The derived tables have no alias, and PostgreSQL may reject an unnamed subquery in FROM. `sqlite_sequence` does not exist there. The refusing triggers are written in SQLite syntax, `create trigger ... begin select raise(abort, ...); end`, and dropped with a bare `drop trigger name`.

Naming each subquery `as r` is harmless on SQLite and satisfies the server, so I can keep one query text for both. `group_concat` and `ifnull` are probably turned into `string_agg`/`coalesce` by the server translation of the dialect. That translation has its own cases, so I leave these queries alone. I still need to confirm that `ScalarQuery` goes through it.

The sequence line is the real problem. On SQLite, `sqlite_sequence` sits inside the rolled-back transaction, so a refused insert leaves it as it was, and the snapshot rightly includes it. On a server, a sequence advances even when its transaction rolls back, because sequences are not transactional. Comparing counters there would report a change the code is not responsible for. I could read each table's sequence and allow it to drift, but that only weakens the check. When `TTempDatabase::OnServer()` is true, I put a constant `select 1` in that slot instead. The part count stays the same, only the rows are compared on the server, and a comment explains why.

For the refusals I won't write a second trigger dialect inside each test. `TTempDatabase` gets `Refuse(name, event, table, message, when)` and `Unrefuse(name, table)`. On SQLite they produce the same trigger as now. On the server they create a plpgsql function that raises the message, attach it `for each row`, and drop it with `drop trigger name on table`. The table name has to travel to `Unrefuse` because of the server's syntax. `failedSaveOfNewConferenceChangesNothing` uses them for `conf_credits`, and `failedSaveOfEditedConferenceChangesNothing` for `conf_extras`. The reference-list tests' triggers on `credits` and `extras` also need to switch, so the helper pays for itself.

The last check in the edited-conference test concatenates `conf_name || ' ' || units` and expects the text "Cardiology Renamed 4". It relies on how SQLite turns the stored units into text. A server may render a numeric or floating column differently, for example with a fractional part. I split it into a string comparison of `conf_name` and a comparison of `units` read with `toDouble()` against 4.0. That asserts the value, not its spelling, and holds on both backends.

What the tests must still pin down is unchanged. A refused insert of a link row leaves every conference and link table exactly as before, and the datasets are not left with controls disabled. Once the trigger is removed, the same details save with a single set of link rows. On SQLite the key counters must also be unchanged. Both tests should run under both backends, with the server run exercising the plpgsql path of `Refuse` and the table-qualified drop in `Unrefuse`.